The ECC file test and the Quartz dagger test build a user phase gate with a "nice" matrix (0.6+0.8i, 0.28+0.96i). Those phases might coincide with a gate registered elsewhere. The adjoint would then resolve to an existing gate instead of the raw dagger-named gate the tests mean to check. The tests should use phases nothing else uses, and they should fail clearly if the adjoint's name is not the expected dagger form.

Right now `user_gate()` uses Complex{0.6, 0.8} for its phase, and the Quartz test uses 0.28+0.96i. Both are Pythagorean-triple values. Another test, or the gate registry, could plausibly use the same matrix. If `adjoint()` finds an equal matrix already registered, it probably returns that gate under its own name, not "ecc_file_u†(a, b)". The later string search in the encoded bytes would then fail with a confusing message, or pass for the wrong reason. So I'll build the phase from cos/sin of an arbitrary angle, 2.3456789, which needs `<cmath>`. The Quartz test gets the same treatment with a different angle, 1.2345678, so the two tests don't collide with each other either.

I'll also add an ASSERT_EQ on `user_gate().adjoint().display()` before encoding. That makes the precondition explicit: the test should stop with a direct message if the adjoint isn't the new dagger-named gate. In the Quartz test, the expected JSON is built from `u.display()`, so the literal name and the assertion stay consistent.